Configured LDAP attribute names and base DNs are split on "|" and trimmed. The trimming only strips ASCII whitespace, so values copied with ideographic spaces, no-break spaces, em spaces, line separators or control characters keep that junk. They produce broken search filters or base DNs. Trimming should drop these characters too.

Today the attribute list for the search filter and the `ou` value behind `_get_base_dns` are split on "|". Each piece is trimmed and empty pieces are dropped, or the result falls back to the empty base. The existing cases cover plain spaces and tabs only. A string like "\u3000uid\u00a0|\u2003" probably yields a piece that still carries U+3000 and U+00A0. The filter becomes "(|(\u3000uid\u00a0=alice)(\u2003=alice))" instead of "(uid=alice)". A trailing U+2003 piece is probably non-empty, so it adds a bogus alternative. The same trimming feeds base DN splitting, so a stray U+001F or U+2028 there survives as a garbage DN.

I want the shared trim step to treat Unicode whitespace and control characters as blank, working on decoded code points rather than raw bytes. Then an all-blank piece collapses and gets dropped. Escaping of the name itself must stay untouched. The existing cases with "名字 ü" and an embedded NUL must still pass, because only the configured attributes and DNs are trimmed. The tests should check that mixed Unicode padding reduces to a single clean attribute and a single clean DN.